When a row of the configuration navigation tree is chosen, its section only scrolls somewhere into the visible part of the page. Its heading can stand well below the top, with the end of the section above still in view. For the last sections, the button of the section before them sits right there and invites the wrong click. The chosen section's heading should stand at the top of the view, as the first section's does, with nothing of the section above visible. This should hold for the last sections too, and on the smallest supported screen.

Today scrollIntoView joins the page's rectangle with its heading's. If that fits the viewport, it scrolls only as far as needed to show it whole, with up to a 50 px margin. If it is taller, it puts its top 50 px below the top. So a short section near the end lands low, and the tail of the section above stays visible. The last sections also cannot reach the top at all, because the content ends before the scroll bar can go that far. Instead of margins, I'll always set the scroll bar to the section's top. To make that reachable, I'll give the content widget a minimum height of top plus the viewport height when that exceeds its own minimumSizeHint. Otherwise I reset it to 0, so an earlier choice hands the extra room back. After changing the minimum, the posted layout requests have to be flushed again before setting the value, as they already are at the start.

The test's layoutFaults needs to check this. It finds the heading's enclosing QScrollArea and reports a fault if there is none. It reports one if the heading sits more than 50 px below the viewport's top. It also reports any direct child of the area's widget that ends above the heading, is not its ancestor, has nonzero height and still has a visible region. The test's comment should state that the last sections are covered too.